Everything in the codebase sits in one flat `korvel` namespace. The only exception is a few ad-hoc sub-namespaces such as `korvel::json`, `korvel::jsonrpc` and `korvel::claude_stream`, which do not line up with the source directories (core, protocol, semantic). Reading a name gives no hint of which layer it belongs to, and nothing stops a semantic-level helper from colliding with a protocol-level one. The namespaces should follow the directory layering, so that each layer's code lives under its own nested namespace. Cross-layer references should then say where they point. Behaviour and output must not change at all.

The stream reassembly file under semantic currently lives in plain `korvel`. It reaches the JSON helpers through `json::` (write_string, write_int, write_compact, to_compact, Value) and takes `std::vector<SseEvent>` from the protocol SSE header. Its three public functions are `provider_from_events`, `reassemble_openai_stream` and `reassemble_anthropic_stream`. The last two fold OpenAI chunks or Anthropic message events back into one response body. Nothing about that logic is wrong. The problem is that names resolve only because everything shares one namespace, so the code hides the layering that the include paths already state.

The project is moving each directory into its own nested namespace: `korvel::core` holds json and Limits, `korvel::protocol` holds sse, jsonrpc and claude_stream, and `korvel::semantic` holds body documents, message mapping and this file. Once the SSE types move under `protocol` and json under `core`, the bare `SseEvent` and `json::` spellings here stop compiling. So this file has to move too. I'll wrap it in `korvel::semantic`, change the anonymous-namespace alias to `using core::json::Value`, and spell the writers out as `core::json::write_string` and similar. Inside `korvel::semantic`, `core::` resolves by walking up to `korvel`, so I don't need a leading `korvel::`.

One alternative is to add `using namespace core::json;` or a namespace alias such as `namespace json = core::json;` at the top and leave the call sites untouched. It is tempting because the edit would be tiny. But the whole point of the move is to make cross-layer references visible. Other files being converted in the same sweep, such as the message mapping, jsonrpc and claude_stream, spell out `core::json::` in full, so a local alias here would be inconsistent. For the SSE parameter type I'll write `protocol::SseEvent` rather than pull it in with a using-declaration. That type appears in the public signatures, and the header has to name it the same way anyway.

The header for these three functions needs the same namespace change and the same `protocol::SseEvent` parameter type. Otherwise the definitions would become new overloads in a different namespace, and callers would link against nothing. `BodyDocument`, `DocSlot`, `append_reparsed` and the `trim` call are used unqualified. They probably move into `korvel::semantic` along with body_document, so they keep resolving. `trim` is worth checking: if it lives in core, unqualified lookup from `semantic` won't find it and it will need a `core::` prefix. Every caller of `reassemble_*` and `provider_from_events` outside semantic also needs a `semantic::` qualifier. I should grep for those.

Edge cases are mostly about name lookup, not data. The anonymous namespace stays nested inside the new one, so helpers such as `write_choice`, `write_string_or_null` and `ToolCallAccumulator` stay internal. I also need to make sure no `json` name in `korvel::semantic` shadows `core::json`. The closing comment should name the new namespace so the brace pairing stays readable.

Behaviour must be byte-identical. A test should reassemble a known OpenAI chunk sequence, including a `[DONE]` event, tool-call deltas and a usage object, and compare against a fixed expected string. It should do the same for an Anthropic sequence with thinking, text and tool_use blocks, plus a tool input that never becomes valid JSON, and assert that `tool_args_unparsed` is set. It should also check that `provider_from_events` returns "anthropic" for a `message_start` event and nullopt for an empty vector. Existing tests will need their calls qualified, which also confirms the public names moved as intended.